The inspection subcommands, capsure among them, each pick their options out of the raw word list by hand. The results differ from command to command, and a mistyped or incomplete option tends to surface only as a vague usage message. I want capsure, like the palette command, to parse its words the same way the other tools do. Unknown or malformed options should then produce a clear error, and options should work wherever they are placed.

Today capsure copies its words into a mutable QStringList. searchingCollection then calls takeOption to strip "--collection" and its value, and the command checks that exactly one word is left and treats it as the file. Whatever takeOption does not recognise simply stays in the list. A stray or misspelled option therefore probably counts as a second positional word, and the user gets the generic usage line instead of being told what was wrong. The palette command has the same pattern, which suggests a shared fix. I am moving both commands onto the CommandArguments wrapper around QCommandLineParser, and I am giving it a value accessor so string options can be read. The alternative is to keep patching takeOption, but that would leave every command with its own rules.

In capsure I declare one option, "collection" with value name "C". I return the parser's error first, then require exactly one positional argument, and only after that resolve the collection. That order is new: a bad collection name no longer gets resolved before a usage error is reported. searchingCollection now reads from the parsed line and no longer mutates a list. Tests should cover --collection placed before and after the file, an unknown option, --collection with no value, zero or two files, and the no-collection fallback to the first available collection.